End-to-end tests that drive commands through the bench against a simulated SD card pass even when the firmware breaks the card protocol. Any protocol violation the card records during a command should fail the test, naming the command and the violation.

Right now `Bench::call` clears the card's logs when a card is attached, then returns the result of `sim::invoke` straight away. The card model keeps a list of violations (reachable through `violations()`, each with a `kind` and a `detail`), but nothing in the bench reads it. A test that only checks return values therefore misses firmware that issues commands out of order or otherwise misuses the card. Putting this check in `call` covers every wrapper, `open` and the rest, so no single test needs to remember it.

I store the invoke result, walk `card_->violations()` when `card_` is set, and raise each one with `ADD_FAILURE` rather than an assertion. That way the test keeps running, every violation is reported, and `call` still returns the result. Each message carries the mode and `sim::violation_name(v.kind)`. I still need to confirm that `clear_logs` also clears violations; otherwise one bad command would be reported again on every later call. The bench also needs the gtest header. A test should confirm that a deliberately wrong command sequence now fails, and that existing runs with no card attached are unaffected.